velmora-render can write the rendered text as a WAV file or play it on a sound device, but it cannot show what the sending looks like on a receiver's waterfall display. Checking a settings file or font today means playing the sound into a separate receiver program. I want the renderer to draw the sending straight into a PNG picture, the way a waterfall shows it. By default frequency should run across with the newest line on top, and there should be an option for time across with frequency upward. Bad or conflicting combinations of options should fail with a clear one-line message.

At present parseArguments fills an Options struct. Value-taking flags such as --settings, --font and --report go through a shared `target` pointer, and if one has no value the result is "Option '...' needs a value". Once the loop ends, the command line is refused with "No output file given (see --help)" unless help, the device list, a play device or an output path is set. A picture output has no place in this. I will add two value options, --waterfall and --layout, wired through the same `target` mechanism as the other value flags so that the missing-value error comes for free. I also have to teach the final check that a waterfall path counts as an output.

The rules that tie the options together belong in a small helper in the anonymous namespace, kept out of the loop. First, --layout accepts only "across" or "upward". Second, --layout means nothing without --waterfall. Third, --waterfall cannot be combined with OUT.wav, --play or --report, because the run draws the sound instead of producing it and those options would be silently ignored. I check these before the no-output check so that the more specific message wins. The layout value is checked as a string here, and run maps "upward" to TimeAcross and everything else to FrequencyAcross. That makes it important that unknown values are refused at parse time and do not quietly fall back to the default. --tune is left allowed, since it only changes what is rendered.

Beyond this file, Options gets the two fields and run branches to writeWaterfall before the report is opened. The report header declares the waterfall helpers and the PNG writer, and usageText needs a second usage line plus descriptions of both flags. --devices and --help combined with --waterfall probably need no special handling, but that is worth a look.

Tests should cover the following. --waterfall alone parses and sets waterfallPath. --layout upward and --layout across are accepted. --layout with any other value, and --layout without --waterfall, each fail with their own message. --waterfall combined with an output file, with --play, or with --report fails with the conflict message. --waterfall given with no value reports that it needs a value.